When the CMOS check fails, its NG result wipes out the item entries, so the operator loses which measured items failed and their values and limits. One dead front LED also makes every colour fail. That leaves nothing that points to the LED that actually needs replacing. Failed items, with values and limits, should stay available until the check runs again. The result should also name the LED to change, so a repair can target it.

Today a check records its own "OK"/"NG" under CheckName(), and its items under CheckName() + "." + item. Recording the check's own value removes those item entries. So when a check fails, the detail is gone as soon as the run ends, and only "CMOS Check.result=NG" remains. I want the result set to keep the failed measured items, meaning anything passed to AddLineItem with outcome "NG", together with their value and low/high limits, until the check runs again. Making the check's NG stop clearing its items would break the rule that the result text only shows the check's own entry. Keeping failures in a separate list on the result set avoids that. I'll update the header comment and the AddLineItem comment to describe this, and the result set needs a Failures() accessor.

For the CMOS check, the per-colour response test can't isolate a bad LED. The quick adjustment before the test aims every colour at what the weakest one reaches, so every colour fails together. I plan to measure each colour's lit response per drive step. When the check fails, it will add a "<colour> LED alone" item that is NG when that value is below a quarter of the brightest colour's value. It should add nothing when no colour gives any light.

The tests should cover four things:
- a dead or weak LED names only that colour, with a low limit and a value below it;
- a disconnected sensor segment names no LED;
- the result text stays "CMOS Check.result=NG";
- Failures() holds every NG item.